Exporting recordings collects every matching poll in memory before writing any of it. A year of polls at 1 Hz could be far too large to hold at once. Export should stream the rows to the caller one at a time, so memory stays flat however long the span.

Right now Recordings::Export builds its SQL and then loops over db_.Query(sql, params). Query hands back the whole result set, so every joined recording-and-poll row sits in memory before the first call to each. The output is already produced row by row, and the query is already ordered by p.time_ms and r.id. Only the buffering is in the way. I'll call db_.ForEach with the same SQL and parameters and a lambda that passes each row to each, using the same serial and SampleOf(row, 1) conversion. Everything else stays the same: the columns, the filter, the order and what each receives. I'll leave a short comment so nobody switches it back to Query.

There is one risk. each now runs while the statement is still open. If a caller writes to the same database from inside each, that probably needs a look.

A test should check that export gives the same rows in the same order as before. The real gain is peak memory. A lumctl benchmark could probably measure export's peak resident memory, much like the existing 100,000-record CSV one.